Opening a DICOM directory can stop the whole program instead of reporting an error. The DICOM library aborts on some malformed files, even on a few bytes of stray text, and although marked DICOM files are checked first, the library is still given every file in the directory. A directory holding a valid series beside unrelated or broken files should read that series. A directory with nothing usable should get an ordinary "holds no DICOM series" error. Separately, NIfTI files with bad geometry should be refused with a clear message before the image library reads their header.

Today `readDicomDirectory` walks the directory once. It skips anything that is not a regular file or lacks the "DICM" mark (`hasDicomMark`), maps the rest and runs `inspectDicom` on them, failing with the file named if one is faulty. Then it hands the same directory path to `itk::GDCMSeriesFileNames`, and GDCM opens every file there, including the unmarked ones the screen never looked at. GDCM allocates whatever an element claims and stops the process on some malformed input. So one stray text file or truncated unmarked file takes the program down, and the screen's findings never limit what the library sees.

The decision about which files are fit belongs in the DICOM-walking code. I am replacing `hasDicomMark` with `screenDicomDirectory`, which returns the accepted paths and a count of skipped entries. Accepted means marked files whose walk is sound, plus unmarked files whose walk from byte zero finds a sound data set starting with group 0002 or 0008. A faulty marked file still fails the read with its name. The walker also has to go on past the pixel data rather than stop there, because the library reads past it too. Here I only consume that result. If nothing is accepted, the error is the usual "holds no DICOM series".

To show GDCM only the accepted files, I could give it a file list instead of a directory. But the series grouping I rely on, `SetUseSeriesDetails` splitting one UID by orientation and slice size, works on `SetDirectory`. Moving or deleting the user's files is out of the question, and copying them costs disk space. So a small RAII class, `PrivateLinks`, makes a `mkdtemp` directory under `TMPDIR` (or /tmp) holding symlinks to the accepted files only, and `remove_all` clears it at destruction. That removes only the links, not their targets. The links point at `std::filesystem::absolute` paths so they resolve from the temporary directory. When nothing was skipped I make no links and pass the original directory, so the common case keeps the path GDCM is given today. A failed `mkdtemp` or symlink becomes an ordinary error naming the cause.

GDCM then returns file names inside the temporary directory, which would leak into later checks and messages and dangle once the links go. `originals` maps each returned name back by filename through a map built when linking. Filenames from one directory listing are unique, so the key is unambiguous, and without links the names pass through untouched. `checkSlicePositions` and the size checks downstream therefore still see real paths. The `PrivateLinks` object lives through the whole function, which matters because GDCM reads through the links until the series is loaded.

In `readImageFile`, a NIfTI file now gets its geometry checked by `checkNiftiGeometry` before `SetFileName` and `ReadImageInformation`, returning the fault prefixed with the file name. That means the `nifti` flag has to be computed before the header read rather than after. This file also needs `<cerrno>`, `<cstdlib>` and `<map>`. Subdirectories are neither looked into nor counted as skipped. Whether GDCM itself recurses into them with links absent still needs a look.

Tests should cover a valid series plus a short text file, which reads and reports original paths, and a directory of only junk, which reports "holds no DICOM series" without aborting. They should also check that a marked file with a bad element still fails naming that file, that no landmark-dicom directory is left in TMPDIR afterwards, that an unmarked but sound file is accepted, and that a NIfTI file with broken geometry is refused before its header is read.